In the bound grids, clicking the current cell and typing straight away loses the first keys, because the editor opens only after a delay. Edits should also survive a move to another row until they are written, and a failed save should keep the screen open rather than losing the edits.

When the current cell is clicked again, QTableView gets the SelectedClicked trigger. Qt holds that edit back in case the click turns into a double click, and any keys typed during the wait are dropped. I plan to override GradeDados::edit so that SelectedClicked opens the editor at once, as EditKeyPressed would. It must still respect editTriggers(), so a grid that does not allow SelectedClicked stays read-only on a click. Every other trigger passes through unchanged. A using-declaration keeps the edit(index) overload visible, but, placed under protected, it makes that overload protected in GradeDados.

The model now holds pending edits per row instead of a single pendingRow, so the header pencil in SeletorRegistro::paintSection has to ask isPending(logicalIndex). A test should click a selected cell, type at once, and check the text. It should also check that after an edit on one row and a move to another, the first row's pencil stays lit until the write succeeds.